The web view controller tests are flaky on a loaded machine. The browser engine sometimes takes longer to start than the default request time-out, so a page is given up before it answers and the test fails. These tests should pass reliably. The test that checks the time-out itself must still work.

The fixture's SetUp currently leaves the "RequestTimeout" user default alone, so every test relies on the default time-out. When the machine is busy, the browser engine's start-up alone can use up that time, and a page that would have loaded is abandoned. I'll raise the time-out for the whole fixture by setting the standard user defaults to 300 seconds under transferwatchdog::kRequestTimeoutKey. I do this in SetUp, after DemoMuseumTest::SetUp and before the window is shown. Patching each test one by one would miss new ones.

The test that checks a failing or silent page already writes its own timeout per page, using 1 for the silent wiki page. Its entry of 0 doesn't write the setting, so that page now gets the fixture's 300 rather than the default. I need to reword that field's comment to say so. The unreachable address should still fail quickly on its own, so its silent end should still hold. The silent page's 1-second time-out must still end the spinner.